The password fields in the login window, the first-setup window (FrmJczl) and the system password window (Frmmmwh) should mask each typed character with a "*". Today they use whatever bullet the platform's password mode draws. The system password window's title, button captions and label texts also need to be pinned down by its test, so that these user-visible strings cannot drift unnoticed.

Right now the passwordBox helper and FrmJczl's TxtPass both call setEchoMode(QLineEdit::Password). That makes displayText() return the style's own mask character, which depends on the platform and is not a plain "*". The login window is expected to show one "*" per character, and the login test checks displayText() against "***". To keep the three forms consistent, I route passwordBox and TxtPass through showAsStars, which frmLogin.h already exposes. That needs the header included in both files. Setting the mask per widget with a style sheet or a proxy style would scatter the behaviour, so one helper shared across the forms is better.

For the Frmmmwh test I compare the six buttons' objectName=text pairs in order. That includes the "&" accelerators and the fact that both Cmdedit and CmdExit use &E. I also compare every QLabel's text collected with findChildren, which assumes the form holds only those four labels, in creation order. For each of Txtoldpass, Txtnewpass and Txtpassnew, I set "abcd", expect "****" back, then clear the field so the combo-box and entry checks that follow still start from empty fields. This needs <QLabel> in the test. FrmJczl's test gets similar checks, skipping the ImageXt picture label.